The scene frame tests check the "not playing, touch nothing" guard by calling advanceFrame and expecting FrameStep::Idle. They should instead check that the guard holds for a whole render call, which is what the demo actually runs each frame. This keeps the tests valid if the step itself stops handling the idle case.

In the tunnel lamp guard test, I first call advanceFrame and expect Idle. I then check that dt, localTime, rawClock, frameCounter, frameStateCopy.debugX and the next slot's started flag are unchanged. Only after that do I call render with null contexts, and I check only dt and Scene::current. So the guard is tested twice, and the advanceFrame half ties the test to the step reporting Idle. I'd rather the guard be pinned at render's early return. That way advanceFrame can stay about stepping a playing scene, and it probably won't need an Idle answer for this case.

The change is to drop the advanceFrame call, call render once with null contexts, and keep every untouched-state expectation after it, including Scene::current being null. Render returns before drawing, so the null contexts are never touched. The other scene tests need the same treatment, including the checks for the frame after a hand-over. Those should call render and assert that frameCounter, localTime and dt do not move.